The randomized comparison of Transform::PasteMix against the reference uses only short clips. Per the comment being written alongside the test, mixes this long go through a different code path that builds a table of sample pairs, and that path is never checked against the reference. Long pastes need the same coverage as short ones so a regression there gets caught.

The existing PasteMix test goes through the Compare helper with kTrials trials. The new comment says long mixes take another path, a table of sample pairs, so I take that route to exist and to be untested by that helper. I'm not relying on the exact size where it switches over. I pick counts of 65536 plus up to 100000, which should be past any plausible threshold. The buffer is 200002 bytes and pos stays below 100000, so the largest pos plus count is 265534 and the paste can run past the end of the buffer.

I write this as a separate test with its own loop over four seeds instead of widening Compare, because a few hundred kilobytes per trial times kTrials would slow the suite for no real gain. Each seed fills random bytes, builds a clip and an amount through RandomCase, runs the fast and reference versions on identical copies, and requires the buffers to match exactly. On failure it reports the seed, pos, count and amount so the case can be reproduced.